On the add-user page, the radio rows ("UserAddGender" and "UserAddShip") look misaligned. Each option's label and its round button do not sit on the same line as the row's title next to them, so the form looks uneven beside the other fields. The labels should be centred on the title's line, with the buttons close to it. A test should hold this in place so later layout work does not quietly break it again.

The user-add integration tests cover what is chosen and sent: nick, note, the radio choices. Nothing checks where the radio rows stand against their titles. A row holds a TitleWidget and two or more RadioWidgetBase options. When a radio's label text and its title's text end up on different baselines, the page still passes every test. So I want a test that measures the geometry directly and does not trust the layout code.

For each row I take the title's text widget and each radio's label widget. I map both into page coordinates and compare the vertical centres. The labels should be within 1 pixel of the title's centre. The round button gets 2 pixels, since its glyph is drawn by the style and may sit a pixel off. I compare centres rather than tops because the fonts or widget heights of the title and the label may differ. That needs accessors on TitleWidget and RadioWidgetBase: a titleText(), a labelText(), a button() and label(). Those probably still need adding or checking in the widget files, along with whatever layout fix actually brings the rows into line.

The test should open the page, wait until it is visible so geometry is settled, and take a snapshot for visual review. The failure message should name the row and label and give both y values, so a misalignment can be diagnosed without rerunning. It also asserts at least two radios per row, so an empty row does not pass unnoticed.